The board's config can require a login user and a password verifier, but the program itself cannot produce a verifier. The config comment already tells admins to use `tester-board --hash-password`, and that option does not exist yet. Admins need the board program to turn a password into the verifier line they paste into the config, without the password appearing on the command line.

Today main() walks the arguments and knows only --version, which prints the build line and returns 0, and --config FILE. Anything else falls through to usage(), which prints the usage text and returns 2. The server's allowed() check compares a basic-auth password against config_.loginVerifier through PasswordVerifier::matchesText. So the verifier text has to come from the same encoder, PasswordVerifier::toText. Writing the format out by hand in docs would let the two drift apart. That is also why the config comment should point at toText instead of spelling out the format.

I am adding --hash-password next to --version as another exclusive mode. It reads one line from standard input with a QTextStream on stdin rather than taking the password as an argument, so the password stays out of the process list and shell history. An empty line, or end of input, gives an empty QString. I treat that as misuse and return usage(), not print a verifier for an empty password. On success it prints the verifier with a newline and returns 0. The header comment and the usage string both become "[--config FILE | --hash-password | --version]". Tests should pin down three things: piping a password in gives a line that matchesText accepts for that password and rejects for another, empty input exits with status 2, and the printed line works as loginVerifier for a live login.